When a timer is re-armed from inside its own tick and that tick ran late, the next tick comes too early, and after a long stall ticks can bunch together. The delay given to arm should always count from the moment arm is called.

Right now FltkTimer::fire sets in_own_tick_ around on_fire_. If arm is called during that window, it uses Fl::repeat_timeout, so the new delay is measured from when the current tick was due, not from now. That only makes sense for a fixed-period caller. The layer above probably already works out each wait from the wall clock, passing the time left until the next due point. That means any lateness gets subtracted twice: once by the layer and once by repeat_timeout. Ticks come early. After a long stall, the second subtraction can push the deadline into the past and fire again almost at once.

I'll make arm always use Fl::add_timeout, still removing any pending timeout first. fire then just forwards to on_fire_, and the flag goes away. A side benefit is that fire no longer writes to the object after the callback returns, which matters if on_fire_ destroys the timer. A test should arm from inside a late-running tick and check that the next fire happens no sooner than the requested delay after that arm call. It should also check that disarming from inside the tick still stops the timer.